The DDLTexts tests for the CTreeSQL and CloudScape dialects are the same procedure written out twice. Each builds the T1 table definition, checks the create, primary-key, recno-index, drop-index and list-tables texts, then runs GML_PARAM creation, two record counts and a clear, and compares the logged statements. Only the dialect strings differ. The copies have already drifted: only CloudScape checks that a failed GML_PARAM creation returns false without trying the index. I want one shared check that each dialect feeds its own expected texts, so every dialect covers the same ground.

Today each dialect's DDLTexts test builds a tTableDefinitionExclusive for T1 with gmtest::AddDDLFields and checks the text from CreateTable. It checks that AddPrimaryKey and GetRecnoIndex both give kAddRecnoKey, then checks the DropIndex text for T1_2 and the ListTables text. It then calls CreateGMLParam, scripts one row for the max-recno query, expects GetRecCount to return that value and then -1 when there is no row, clears the table, and compares rec.Statements() with the GML_PARAM create table and create index, the count query twice, and the delete. Those GML_PARAM statements are identical in both dialects. What changes is the create text, the drop-index and list-tables texts, the count query and the delete. CloudScape also forces the GML_PARAM create to fail and expects six SQLExecDirect calls. CTreeSQL never checks that.

I'll put the procedure in the shared support header next to AddDDLFields. It takes the connection, the RecordingDriver and a small struct holding the dialect's six texts, so each test only supplies strings. I prefer this to a parameterised test over dialects because the tests already live in separate per-dialect fixtures with their own connection setup. The helper calls ClearLog before creating GML_PARAM, so earlier work on the connection doesn't leak into the statement comparison. It scripts the count row through ScriptRows with the column "M" and the value 42.

Edge cases. CTreeSQL used a "recno" column and 17, so I should check that GetRecCount reads the first column whatever its name. Probably it does, but it needs a look. The forced failure now uses the generic state "42000" with native code -1 in place of CloudScape's "X0Y32"/30000. I need to confirm that neither dialect's CreateGMLParam treats a specific state as "already exists, fine". Either dialect's CreateGMLParam must return false on any error and skip the index. The six-call count assumes the five logged statements plus the failed create, and that ClearLog does not reset the call counter in a way that changes this. That also needs checking in RecordingDriver.

The test should pin down each dialect's exact DDL strings and the exact statement sequence. It should also pin down, for both dialects, that a failed GML_PARAM table creation returns false and stops before the index.